Session ids are supposed to be unguessable, since ending a session needs nothing more than its URL. Today the random part is only 64 bits, drawn from a generator seeded once at startup. Ids should carry 128 bits drawn directly from the system's random source.

Right now NewId formats the counter n, a dash, and 16 hex digits from a static std::mt19937_64. That generator is seeded once from a single std::random_device draw, so every id's random part is one 64-bit value computed from that single seed. The comment already promises that ids cannot be guessed and that DELETE relies only on the Location. A deterministic engine with one seed is a weak basis for that promise. Reseeding more often or widening the engine's seed would not change that.

I'll drop the engine and keep a static std::random_device under the existing mutex. Each id gets four draws, printed as %08x each, which gives 32 hex digits and 128 bits. This assumes random_device yields 32-bit unsigned values, which is probably true in practice. The char buffer has to grow from 40. I still need to check the new size against a 20-digit n plus the dash, the 32 hex digits and the terminator, because snprintf would silently truncate. A test should pin the format to digits, a dash, then exactly 32 lowercase hex digits, and check that successive ids differ.